When the config refresh cannot start its download thread because the process is out of threads or memory, the exception escapes. The refresh also stays marked as running, so no later configFromUrl ever downloads. A failed thread start should leave nothing marked running or waiting, log nothing, and let the next qualifying request try again.

Right now ZEVSiteConfigRefresh::start sets running_ and runningGeneration_ under the mutex. It then calls ZEVSitePlatform::current().startThread(...).detach() with nothing guarding it. If std::thread fails to start, for example with std::system_error and EAGAIN, the exception leaves start() and probably reaches the task pool. running_ is still true and no run() will ever clear it. Later requests then merge into a refresh that never happens, and anything in waitIdle can hang. I'll catch std::exception around the thread start. In the catch I'll take the mutex again, clear running_, waiting_ and waitingURL_, and notify idle_ so waiters wake. Requests already merged into this one are dropped with it, which is simpler than trying to replay them. Like an ordinary refresh, the failure logs nothing.

For the test, the manual platform needs a switch that makes startThread throw the same error a real thread start would. The test should check five things: runUntilIdle does not throw, waitIdle answers at once, no request is made, no cache file is written, and lastUpdate stays 0. A later configFromUrl should then download normally.